In the track wizard map, the message drawn at a click or gate can run off the widget. A refusal such as "not valid" or "0 Laps detected" is drawn with its lower left corner on the click. A lap count is drawn 20 points right of and below its gate. Near the top, left, right or bottom edge, or in a corner, part of the text is cut off and can't be read. The message should always appear whole inside the map, moved back in from any edge it would cross. Tests should be able to check where it lands.

Right now paintEvent works out the label's position inline. It checks labelString_ and labelSegment_, decides whether the text is a refusal, and starts from the screen point of labelSegment_. For a lap count it adds a 20,20 offset. It then asks painter.boundingRect for the text size inside a made-up 1000×100 rect and draws the text with its lower left corner at that point. Nothing compares that rectangle with the widget, so a click near the top puts the text above y=0, and a click near the right edge pushes it past the right side. The geometry is also buried in painting, so a test can't ask where the text went.

I'll move the geometry into a public const labelRect() that returns an optional QRectF in widget coordinates. paintEvent then only sets font and pen and draws into that rect. The refusal check becomes a small private isRefusal() so the paint code and the geometry code share it. In labelRect I go from labelPoint() through viewport(): project, then toScreen. I return nothing when there is no point or the viewport isn't drawable. I measure the text with QFontMetricsF on BigTextBoldFont rather than a painter, because there is no painter outside paintEvent. Then I clamp the box's left and top into rect(). The upper limit of each clamp is wrapped in std::max with the lower limit, so a widget narrower than the text gives a valid range and pins the box to the left or top instead of hitting undefined clamp behaviour.

Shifting the box is better than flipping it to the other side of the point. Flipping still fails in corners and when the text is wider than half the widget. The clamp covers every edge with one rule, and away from the edges the box is exactly where it was: lower left corner on the point, plus the offset for a lap count.

The header needs labelRect and isRefusal declared, and QRectF included. A test should click near each edge, in a corner and in the middle, and check that the rect is inside rect() and has width. In the middle the bottom-left corner must equal the click. A lap count at a gate near a resized lower right corner must also stay inside.